The form Design() routines across the mapbooks forms are full of repetitive two- and three-line sequences. Every captioned control gets a Move call and then a SetCaption call, and sometimes a SetToolTipText call as well. This makes the layout code long and hard to scan. It is also easy to let one half of a pair drift or go missing when a control is edited. I want these layouts written so that each captioned control's position, caption and optional tooltip are stated together in one place. The resulting geometry and text must stay exactly the same.

Right now frmIndex::Design() places every captioned control with two separate calls: Move with four twip values, then SetCaption with the text. That applies to the frames, labels, option buttons and command buttons. Frame1, Frame2, lblSearchHint, optText, btnNext, btnCancel and the rest all follow the same pattern. The other forms in this group (frmAutomaticGrid, frmMakeGrid, frmAdvanced, frmLoadDir, frmSelectGridType) do the same. frmAdvanced also adds SetToolTipText on chkReverse, chkEven and chkOdd. Nothing is broken functionally. The problem is volume and the chance of pairs getting out of step.

The cause is that there is no single operation for "put this control here with this caption". I plan to add a small shared helper, Place, in a common header under mapbooks/common, alongside ErrorHandling and SharedState. It takes a control, the four coordinates, a caption, and an optional tooltip, and calls Move, SetCaption and, when a tooltip is given, SetToolTipText. Each form that uses it includes that header.

I considered a few alternatives. A per-form lambda would repeat the same helper in every file. A Form-level method taking a control would tie Form to every control type. A data table of control descriptors would be heavier and would hide the line-by-line order, which mirrors how the original form was laid out. A free function template over the control type is the lightest option. It works for anything with Move and SetCaption: frames, labels, option buttons, check boxes and command buttons. I still need to confirm that these control classes really share those member names and signatures, and that SetToolTipText takes the same string type that even_odd_tip uses, since that is a const char*.

Some cases need care. Controls without a caption, such as cboSearchLayers, txtNum and lstOut here, and Drive1, Dir1 and File1 in frmLoadDir, keep their plain Move calls. Their extra setters stay too: SetText, SetSorted, SetVisible. Follow-up calls on captioned controls must remain after Place and in the same order relative to other statements. Examples are optText.SetValue(true), btnNext.SetDefault(true) and btnCancel.SetCancel(true). The order matters in case a setter depends on prior state, for example option-group value handling. Long captions that span concatenated string literals, as in frmMakeGrid and frmAdvanced, must still pass through intact as a single argument. Calling Move before SetCaption, as the current code does, keeps any caption-dependent sizing behaviour the same.

Beyond frmIndex, the same rewrite has to land in every form listed above. The helper has to be visible to all of them, which means including its header. I should check whether other forms outside this set use the same pattern and could be converted later. I also need to make sure that an optional tooltip argument defaulting to null or empty does not call SetToolTipText and accidentally clear an existing tooltip.

A test should check that after Design() runs, each touched control reports the same left, top, width, height and caption as before. In particular, frmIndex's Frame1 should be at 120,120 with size 5760 by 5040 and caption "Build a location index". btnNext should keep caption "Next" and still be the default. optText should still be selected. On frmAdvanced, chkEven and chkOdd should both carry the shared even/odd tooltip, and chkReverse should carry its own. Controls placed without a tooltip should have an unchanged, empty tooltip.